The source-reader fuzzer for the level compiler feeds in arbitrary text, plus one well-formed source that must be accepted and must compile faithfully. Nothing checks that the reader rejects values just outside their allowed ranges. Examples are a layer count of 256, a tile column of 16, a pan dx of 16, an object coordinate beyond 32 bits, a misspelled camera mode or object name, or a kind digit of 6. Nothing checks that the error names the right line either. Without that, an off-by-one in a bound would go unnoticed. Pan frames are also only exercised near zero, never near their upper limit.

Today `wellFormedSource` writes its text straight into an ostringstream and returns the string. Then `LLVMFuzzerTestOneInput` calls `checkSource` on it with `Refusal::Forbidden`. That only proves that in-range values are accepted and round-trip. Nothing proves the bounds are tight on the other side. A reader that took 256 layers or a dx of 16 would pass every check. The error message's line prefix is never examined, so a refusal blamed on the wrong line would also slip through.

I want each generated source to carry, at every bounded value, the two neighbours just outside its range. It also needs one spoiled copy that swaps exactly one of them in. Building a second independent generator would drift from the first, so I'll build both from the same pieces. I'll replace the ostringstream with a small `SourcePair`. Its `<<` appends shared text. `number(value, low, high, refusal)` records the good value alongside `low - 1` and `high + 1`. `word` does the same for names: a camera mode or object name minus a letter, or with an added `s`. Each site also keeps the refusal message that a test would fail with. `wellFormed()` concatenates the good texts. `spoiled(pick)` uses the low seven bits of a byte to choose a site and the top bit to choose below or above. It records the line number by counting newlines before the substituted text. Since `\r\n` still ends in `\n`, the count holds for both line endings.

The `pick` byte has to be read from the input before the generator runs, so the spoiled site doesn't depend on how many bytes generation consumed. `checkSpoiledSource` then requires that parsing fails, and that the error starts with "fuzz.txt:" followed by the line and ": ". That assumes the reader formats errors that way, which I should confirm in the reader.

Edge cases need care. Values are carried as i64 so that `MaxU32 + 1` and `MinI32 - 1` don't wrap. The active layer and the `layer` directive are bounded by `layers - 1`, and that depends on the generated layer count. The kinds table has no per-value bound I can spoil by number, so I pick one byte. Its high nibble chooses the row and its low nibble the column, and that digit becomes '6'. With exactly 16 rows and 16 columns every pick lands on a real digit. The kind row passes the same raised string for both sides.

Pan frames deserve their own treatment. A step's frame plus `PanTail` must still fit in a u32, so the last legal frame is `MaxU32 - PanTail`. I'll have frames start at 0, at a small u16, or at that last frame and then descend. That way both ends get exercised in well-formed sources, and `LastPanFrame + 1` is a meaningful spoil. A descending run with up to three steps of at most 65536 each stays far above zero, so the good source remains valid.

One thing worries me. The pan frame refusal message states 4294967205. That number is only right if `PanTail` is 90, so I should check the value where it's defined. Also, descending frames mean pan steps are out of order. I need to confirm the reader accepts that in the well-formed case, or the forbidden-refusal check will fire. Finally, the comment at the top of the file should say the reader is also checked on spoiled copies.